Drawing a long recording is slow because every sample chunk is read through the HDF5 library on one thread. The library serialises its calls, so the filter decoding of one chunk waits for the previous one, and a redraw that touches many uncached chunks is limited by that decoding. The viewer should read the chunks a draw needs faster. When the file's chunks can be read as stored, they should be decoded in parallel outside the library's lock and put in the chunk cache. Files that cannot be read that way must still draw correctly.

Today `Impl::chunk` makes a buffer of exactly the rows the chunk covers. It fills it with `layout.read_samples`, or for an overview level with `layout.read_rows` up to `file_rows` and `compute_rows` for the rest, then puts it in the cache. Every read goes through `H5Dread`, and the HDF5 library holds one global lock, so decompression is serial even if two threads ask for data at once. The layout is getting `read_stored_chunk`, which reads a chunk as stored and decodes it outside the library. It returns false when the dataset is not readable that way (`samples_stored` or `rows_stored`), and the caller then takes the old path.

To use it, `chunk` first tries `read_stored_chunk` for samples. For levels it tries it only when the chunk has rows on the file. That function writes a whole chunk, `per` times the width, and the last chunk of a dataset holds fill past the end. So I allocate `per * width`, read, and then `resize` down to `(to - from) * width` before caching. The cache then keeps exactly what it kept before, and the fallback path writes into the same, larger buffer. For a level whose chunk is only partly on the file, the stored read fills the whole chunk, and `compute_rows` then writes over the rows from `on_file` on, so the tail is still correct. That depends on `rows_stored` being set only where `chunk_rows` is positive, which the layout does.

Speeding up each chunk is not enough on its own; the decoding also needs to run in parallel. The plot is starting to read every other row on a helper thread. I also add `read_ahead(first, count)` to the per-slot source interface, so a caller can ask for a span of samples. `Impl::read_ahead` collects the sample-chunk indices in range that the cache lacks and splits them even/odd across `std::async` and the calling thread. Each chunk goes through `chunk()`, so it lands in the cache. I skip the work when fewer than two chunks are missing, since there is nothing to split. I also skip it when the missing bytes exceed half of `CACHE_BYTES`, because then chunks read ahead could be evicted before the real read reaches them, and the work would be wasted. A `count` of 0 gives no indices. The cache must tolerate concurrent `find` and `put`, and two threads may decode the same chunk with the later `put` winning. I need to check that `RecordingChunkCache` locks internally. Only samples are read ahead; levels still load on demand.

I considered one helper thread per missing chunk. Two threads match the plot's split and keep the thread count bounded, and the HDF5 lock still covers the metadata lookups.

Tests should check that chunks read as stored match `read_samples` and `read_rows` data, including the last, partial chunk and a level only partly on the file. They should check that a file whose chunks cannot be read as stored still gives the same values through the fallback. And they should check that `read_ahead` fills the cache so the later reads hit it, and leaves the cache alone when the span is too large.